The error-message holder that parsers fill in is named and shaped as if it belonged only to block parsing. Code that is not a block parser, such as inline machine parsing, cannot report into it directly. Today it hands back a bare constant string that the job parser then copies over, so that code can only ever return a fixed message and never a formatted one. I want one general-purpose error-text facility that any parser can write into. Every existing message must read exactly as it does now, and the job, project, step and file-list parsers should keep behaving the same.

Right now every block context (job, project, step, file list) keeps one or more BlockError slots, such as general, machine, persistent, commands.error and include.error. They are filled through block_error_set and block_error_format and emptied in the release functions with block_error_clear. The type works fine. Its name and functions, though, tie it to block parsing, and that has shaped how other code reports failures. The clearest case is find_or_add_machine. It calls parse_inline_machine with a local const char* error and, on failure, copies that pointer into context->machine with block_error_set. So the inline machine parser can only return a static string. It has no way to include the offending text, as the job parser does with "Unknown line in job: {0}".

The cause is naming and ownership, not behaviour. I want the holder to be a general error-text facility, so a helper like parse_inline_machine can take a pointer to one and fill it itself, formatted or not. I am renaming the type and its three operations across every parser at the same time. The alternative is a second, parallel type for non-block code. That would give two nearly identical facilities and force conversions wherever they meet, which is exactly the copy step I am trying to remove. The other option is to keep the old names and only change parse_inline_machine's signature to take a BlockError*. That would make a machine-string parser depend on a block-parser concept, so I prefer the rename.

In this file the work is mostly mechanical. unknown_line and the helpers that receive a slot pointer change their parameter type. Every set, format and clear call moves to the new names with the same arguments and the same message texts. The NO_MEMORY fallback stays as the format failure message. The two other comma-expression returns in find_or_add_machine, which set an error and yield nullptr, keep that form. The one behavioural edit is in find_or_add_machine. parse_inline_machine receives &context->machine directly, and on failure I free key and return nullptr without setting anything myself.

That edit moves responsibility, and it is the edge case to watch. If parse_inline_machine can return false without writing into the slot, the job fails with an empty machine error. Before, that could not happen unless it left the string null. I need to check every failure path in parse_inline_machine and update its declaration and definition to the new parameter type. I also need to confirm what happens when the slot already holds text. The NO_MEMORY path after string_map_insert still sets the slot here and is unaffected.

The same rename has to go through the project, step and file-list parsers. That covers their line handlers, the release functions that clear each slot, add_to_list, open_list_block and open_list_part, plus the header that declares the type and functions. Anything else that calls the old names, such as add_named_block, which takes &context->general, and the command and include sub-contexts whose error members are cleared here, probably needs a look too so the build stays consistent.

Tests should pin down that every existing message is byte-for-byte unchanged. Examples are "Unknown line in job: ..." with the line echoed, "At least one machine must be specified for each job" and "Job name is too long". A job naming an invalid inline machine must still fail with a non-empty message coming from the machine parser. Release must still clear all five job slots without leaking, including after a machine parse failure.